The fault-injection test sources for the archive commands do not follow the project's formatting style. Access specifiers are indented differently from the rest of the code. Long calls to the command-line helper are wrapped in whatever shape their author chose. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these tests, and the other test sources written the same way, to match the formatter's output exactly. Nothing they check, and no string or argument they pass, should change.

The `ZipFaults` fixture runs the command-line tool under injected faults: a full disk, a failing flush, or an unreadable or partly readable archive. It then checks that the archive folder still holds only the untouched `old.zip` and that the error names the file and the reason. The logic is fine. The layout is not. `protected:` is indented two spaces inside the class, and several `Cli(...)` calls break their environment list and argument list in ways the formatter would lay out differently. The same holds for the other fault and end-to-end test fixtures, such as `BuildFaults`, `InstallerEndToEnd` and `DamagedInstaller`. So this is one consistent pass, not a fix to a single file.

The cause is probably that these files were written or edited by hand without running the formatter. Some lines are wrapped narrower than the limit allows, and some are wider than it. The formatter wants access specifiers flush with the class keyword. It also wants wrapped arguments either kept on the open line or moved as a whole block onto the next line, indented. For an environment list of three pairs that does not fit on one line, it puts one pair per line.

I could instead change the formatter's settings to match these files. That would be backwards. The rest of the code presumably already matches the current configuration, so these test files are the odd ones out. Hand-adjusting the indentation is also a poor choice, because the next edit would drift again. Running the formatter and accepting its output is the only approach that stays stable. Every touched file should go through the same run so the style converges in one step.

There are a few details I want to confirm in the result. In `ExpectArchiveAsItWas` the braced `std::map` initializer has to stay wrapped in its own parentheses inside `EXPECT_EQ`. Without them, the commas inside the braces would split the macro arguments. The formatter only moves that argument to a continuation line, so the parentheses survive. In the build fixture's `WriteScript`, the script text is built from adjacent string literals joined to a `std::string` with `+`. Re-indenting these changes nothing, because the literals and their order are untouched. The same goes for the initializer lists in `BuildCommand` and the loop over room sizes: only the break points move. I also need to see that no `SCOPED_TRACE` text, environment variable name or value, or command argument is altered along the way.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or continuous integration, it should pass over these files once this is done. Whether such a check exists and which paths it covers still needs a look. It may be worth extending it to the test folder so the drift cannot come back.

To verify, the existing tests must build and pass exactly as before, since the behaviour under each fault is unchanged. That covers the full disk on add, make-sfx and span, the sync failure, and the read errors part way through. What pins down the change itself is a formatter dry run over these files reporting no differences. A second run of the formatter should also leave the files byte-for-byte identical.